The test fixtures for trust-store search and glibc compatibility each build their own scratch directory by hand. They derive the name from the process id and the test name, wipe it, create it, and remove it again in TearDown. This boilerplate is duplicated and easy to get subtly wrong. Each fixture should get a fresh, automatically cleaned temporary directory from the project's shared temporary-folder facility, with the tests' behaviour unchanged.

Right now `TrustStoreSearch::SetUp` composes `root` from `fs::temp_directory_path()`, a "gw_trust_" prefix, `::getpid()` and the current gtest name. It then calls `remove_all` and `create_directories`, and `TearDown` removes it again. The glibc fixture does the same with a "gw_glibc_" prefix. That is the only reason `<unistd.h>` is included here. I'll replace the member path with a `TempFolder` member from navdata and bind `root` as a const reference to its `path()`. Declaration order matters: `machine` has to come before `root` so the reference binds to a constructed object. Since the folder owns its lifetime, the manual creation in SetUp and removal in TearDown go away. The env-variable save/restore stays as it is.

One subtlety is `lay()`. It used to delete and recreate `root` wholesale. With `root` now owned by the folder object, I'd rather not remove the directory itself, so I'll clear it by iterating its entries and removing each one. That keeps the same directory alive and still gives a clean slate. Repeated `lay()` calls within one test should still start empty. The glibc fixture gets the same treatment. The existing tests are the check: they should pass unchanged. It's also worth confirming that `TempFolder` creates a unique directory and deletes it on destruction, probably in its own tests.